Before a user stamps version or resource data into an image, they need to know whether the image is signed, because the edit breaks the signature. Today the module model cannot tell them. It should report three things: whether the image carries an Authenticode certificate table, whether its DllCharacteristics force integrity (so the image stops loading once the signature is invalid), and whether a .NET assembly's CLR header marks it strong-name signed. Malformed or truncated headers should yield a clear answer or a clear refusal, never a misread.

TPEModule can already find the sections holding the export, import and resource directories through FindDirectoryEntrySection, and it can read the optional header's bytes and its DataDirectoryCount. It has no query about signatures. I want three small queries: whether a certificate table exists, whether force integrity is set, and whether the image is strong-name signed. These let callers warn or refuse before an edit invalidates a signature.

The certificate table needs care. Entry 4's "VirtualAddress" is a file offset, not an RVA. The existing pattern of mapping an entry to a section through FindDirectoryEntrySection would be wrong here. I will read the raw entry from the optional header bytes and only check that both the offset and the size are nonzero. The entry counts only if DataDirectoryCount is greater than its index and the header actually holds its bytes. Otherwise the answer is "no table", not an exception. I will put that logic in a small DirectoryEntry helper so the CLR query can reuse it. Force integrity is a single bit, 0x0080, in DllCharacteristics. That field sits at the same offset in PE32 and PE32+, which the existing SW_SAME_OFFSET static_assert already covers, so offsetof on IMAGE_OPTIONAL_HEADER32 works for both formats. If the header is too short to hold the field, the answer is false.

For strong names I do use FindDirectoryEntrySection on entry 14, because the CLR header is found by RVA. I then read the Flags word 16 bytes into it from the section's raw data and test bit 0x8. An absent or empty entry means false. There are two refusals. If the RVA lies in no section, I throw EPEException saying the CLR header lies outside every section, with the RVA in hex and the size in bytes. If the Flags word falls into the section's memory-only tail, the existing TByteReader reports that it lies outside the file data of the named section. This query is probably non-const because the section lookups are.

The edge cases follow from the bounds. Setting NumberOfRvaAndSizes to 4 must hide entry 4, and setting it to 14 must hide entry 14, since the count has to exceed the index. A zero offset with a nonzero size, or the reverse, means no table. Each bit has to be tested in isolation: force integrity alone, every bit but force integrity, the strong-name bit alone, and every bit but it. That pins down a mask test rather than equality.

For the synthetic tests I build a .text section of 0x200 file bytes plus 0x100 uninitialized at RVA 0x1000. The Flags go 16 bytes after offset 0x10, so a header at RVA 0x1010 sees them. A header at 0x11F8 puts Flags at offset 520 against a raw size of 512, which checks the exact refusal message. DllCharacteristics is patched into the built image at the optional header offset, and I expect each query's answer or message per case.

I also want real fixtures, loaded with PE32+ allowed: an unsigned hello.exe, signed 32- and 64-bit images, a 64-bit image that forces integrity, and a strong-named .NET assembly. These check that the offsets match what real toolchains emit. The fixtures' contents still need a look to confirm the expected triples. The test file also needs cstddef for offsetof and optional for the case tables.